The two links in the relay dialog's advertisement, the banner picture and the text link, cannot be reached from the keyboard. Tab goes from the connections table straight to "Download Now" and may instead walk the table's cells. Keyboard users should be able to Tab to each link, see a focus frame on it, and open it with Enter or Space without closing the dialog. A mouse click should still open a link without moving the focus. On a 2x screen the banner should be sharp rather than upscaled, and screen readers should announce it by the product's name.

Today the focus chain runs IDC_CONNECTIONS, then IDC_DOWNLOAD_NOW, then IDC_FORWARDING_INTERFACE. IDC_BANNER and IDC_LINK are not in it, so the only way to open either is the mouse. The dialog template's order would put the two links after the connections table and before the advertisement's button. That is where they belong: Tab from the table should land on the banner, then the text link, then Download Now. The tab-order check in the main window tests has to grow to the eleven-entry list, and the link tests need to pin down the keyboard behaviour itself.

Keyboard focus alone is not enough. A focused link has to look focused, so the test compares a grab of IDC_LINK at rest with a grab after Backtab brings the focus onto it, and the two must differ. Enter and Space have to open the link. The test checks this through g_opened, which records every URL passed to the open call. Enter on the text link opens CRelayDlg::kLinkURL, and Space on the banner opens CLinkBitmap::kDefaultURL. A click should open the link without taking the focus from IDC_LISTEN_PORT. That matches how such links behave natively, and it means the focus frame never shows after a mouse click. The test also confirms that the resting picture really is the unfocused one. So g_opened must end up as kLinkURL (click), kLinkURL (Enter), kDefaultURL (Space), in that order.

The risky edge is Enter. A dialog normally treats Return as activating its default button, which here would be OK, and that would close the window. The link has to consume the key itself. The test therefore asserts that m_pDlg is still visible after Enter on the link. Tab and Backtab must also move through the links in both directions: Backtab from Download Now reaches the link, Backtab from the link reaches the banner, and Tab from the banner returns to the link.

The table is a second obstacle. A QTableView by default uses Tab to move between cells, so once a row is current, Tab may never leave the table, and the new links would still be unreachable. I want Tab to leave the table whatever row is current. The test inserts two rows through CListCtrl, waits with RunUntil for the view's model to catch up, and clicks the first cell so the view has focus and a current index. Then it presses Tab and expects IDC_BANNER. Afterwards it calls DeleteAllItems, because these rows have no sockets behind them and Stop, run during teardown, should find nothing to close.

The banner picture is 609 by 86 in device-independent pixels. At a device pixel ratio of 2 or more it should carry twice the pixels with a ratio of 2. Below that it should be the plain image at ratio 1. I test the pixmap's devicePixelRatio, its pixel size, and its deviceIndependentSize together, so that a doubled picture with the wrong ratio, or a stretched one, is caught. The test reads the widget's own devicePixelRatioF. That lets the same test run at scale 1 and again under its own CTest entry with QT_SCALE_FACTOR=2, which still needs to be registered in the build.

Finally, a picture with no text gives assistive technology nothing to read. The banner's accessible interface should report the Name "Skylark Notes 3", the product it advertises. A query through QAccessible::queryAccessibleInterface on IDC_BANNER pins that down without depending on any platform screen reader.